Every plug-in instance's editor holds the wave display's reverb and two large sample buffers from the moment it is constructed, even when its window is never opened. In hosts that load many instances, this is memory spent on a picture nobody sees. The display's working state should exist only while the window is open and be freed when it closes. A closed editor should hold none of it, and a display update while closed should do nothing. The display must still draw the same traces, at its own rate, no matter how the host's sample rate changes.

Right now the constructor allocates a Reverb through make_unique and two float arrays of kDisplayBufferSize each. That constant is 262144, yet updateWaveDisplayData only ever fills and reads kDisplaySamples of them, which is 14000. The reverb runs at kDisplaySampleRate, 7000 Hz, so its own footprint is probably small, but the buffers are far oversized. All of it also lives for the editor's whole lifetime, whether the window opens or not. With many instances in one process, that adds up for no visible benefit.

I'll gather the reverb and two kDisplaySamples-sized arrays into one private struct. It is forward-declared in the header, and the editor owns it through a unique_ptr named display_. The struct's constructor calls reverb.prepare(kDisplaySampleRate). open creates it just before the wave display is built, and close resets it after the controls are dropped. I prefer this to lazily allocating inside updateWaveDisplayData: the lifetime is tied plainly to the window, and a stray update while the window is closed cannot bring the memory back. For that reason updateWaveDisplayData returns early when display_ is null.

The getters change shape to match. getDisplayBufL and getDisplayBufR return null while the window is closed, and getDisplayReverb returns a pointer instead of a reference. Callers, including existing tests, have to check for null and use arrow access. The old test that read index 14000 of the left buffer must go, because the buffer now ends there. A new test should cover the whole cycle. Before the first open, the display state is null, and an update does not create it. After open, the display reverb exists and its residentBytes stays under a small bound. If the host changes the sample rate with the window open, the traces still match the expected ones. After close, the display state is null again, and this holds across a second open. A memory benchmark per instance, with the window open and with it closed, would show how much this saves.